Coordinate transformation and the GIS output formats (GeoJSON, GeoPackage, Shapefile) only exist when the program is compiled with GDAL. A build without it silently keeps no coordinate systems and cannot write those formats, so we end up shipping and testing two different programs. I want one build whose GIS features come from a separately installed module in the program's module folder. It should work the same in the GUI, on the command line and in tests. Plain CSV, GSI and LandXML runs that move no coordinates must keep working when that module is absent.

Today `RunOutput` is full of `KORVEL_HAVE_GDAL` guards. When both `sourceCrs` and `targetCrs` are given, the constructor emplaces a `CoordinateSystems` into an optional, but only if GDAL was compiled in. Otherwise the systems are quietly dropped. `CreateSink` builds an `OgrForm` and calls `CreateOgrSink` for GeoJSON, GeoPackage and Shapefile. Without GDAL it returns nullptr, relying on `MakePointOutput` to refuse those forms earlier. `CreateTransform` and `ReportLines` likewise reach the systems only under the guard. The features are tied to the compile step, not to what is installed.

I remove every guard and have `RunOutput` talk only to an abstract interface that is reached through a module loader. `CoordinateSystems` becomes a final implementation of `SystemsPair`, with `ReportLines` and `CreateTransform` overriding it, so the member turns into a `unique_ptr<SystemsPair>`. `OgrForm` moves out of the OGR writer header into the shared module header, so this file can name it without pulling in GDAL. I could keep the ifdefs and add a runtime check beside them, but that still leaves two builds. A loader keeps the GDAL and PROJ dependency out of the main program entirely. The constructor now calls the existing `Moves()` helper, reflowed onto one line, rather than repeating its condition.

Edge cases need care. I only load the module when `Moves()` is true or when a GIS format is actually requested. That way a CSV run with one system, or none, never needs it. The single-system report line still comes from `DataSystem()`. Loading in the constructor means a missing module or a bad system fails before any file is written, rather than midway. What the loader does when the module is absent still needs a look. It should probably raise a `KorvelError` naming the folder, since nullptr sinks would now be a real failure. I also need to check whether `MakePointOutput` still refuses these forms up front, and whether that refusal should now depend on the module. `CreateTransform` is called from several threads, so the interface has to keep that guarantee. The loader must be told where to look, so both the GUI `main` and the command-line `Run` call `UseGisModuleFolder(layout.moduleFolder)` before any run starts.

For tests, the options page test points the loader at the build's program folder. Then an unknown system such as `EPSG:999999` paired with `EPSG:25832` should still produce the coordinate-system error through the module. I also want a test showing that a CSV run without systems succeeds with no module folder set, and one showing that a GIS format writes through the module.